The logger-name check in the setup wizard accepts names that hold control characters: a tab, a carriage return, a line feed, a NUL, an escape sequence, DEL, or a Windows-1252 byte with no character assigned, which stands for a C1 control. A line feed splits the header line of the download file, and a NUL cuts the name short. Such names should be refused with a warning that says why, as the settings file already does. Windows-1252 letters and signs such as é, ° and the euro must still be accepted.

Today `loggerNameProblem` trims leading spaces and returns an int message id, with 0 meaning the name is taken. It refuses an empty name with `kNameMissing`, a name longer than `kMaxNameLength` (15) with `kNameTooLong`, and a name holding any byte from `kUnsupported` with `kNameUnsupported`. Nothing else is checked. So "Cold\nRoom", a name with an embedded NUL, "\tFridge" (only spaces are trimmed, so the tab stays) or "Fridge\r" all pass and reach `setName`. The settings-file path in the CLI already rejects control characters in a name or unit, naming the code point. The wizard should agree with it.

I'll add one more check after the unsupported-character test, using a shared control-character helper, probably the one the settings path uses. I'll need to confirm it treats as controls exactly the C0 range, DEL and the Windows-1252 holes, and leaves \x80 (the euro) and \x9F alone. The warning for this case is a fixed text, `kNameControlCharacter`, not an entry in the msgid catalogue. That means an int id can't carry it. Giving the control case a catalogue id would fork the wording from the CLI, so I'll make the function return the warning text itself, with an empty string meaning the name is taken. `takeLoggerName` then warns with that string directly instead of calling `msg(problem)`. Any other caller of `loggerNameProblem` needs a look, since the return type changes.

The order of the checks matters for which warning wins. The empty and length checks come first, then unsupported characters, then controls. A 16-byte name holding a tab is reported as too long, and "a|b\t" as unsupported. The NUL case needs care in the test: the literal has to be built with an explicit length, or it simply ends at the NUL and tests "Cold".

The test will compare against strings now: `msg(...)` for the existing three ids and the control text for the new case. It should keep all the old cases and add ones for the euro and \x9F being accepted. It should also pin down line feed, NUL, leading tab, trailing CR, escape, DEL, and the unassigned bytes \x81 and \x9D being refused. The stored name should be checked too, so we see that a refusal still leaves the left-trimmed text as it was.